The online and printer module loaders are near copies of each other. Each caches its object, resolves the entry, calls it with the version and reports "another version". Module loading also keeps a per-file cache of loaded libraries that nothing needs. The shared loading should live in one place, so a new module costs a few lines and both behave the same.

Right now onlineModule and printerModule each keep a static pointer. Each casts what moduleEntry returns to its own OnlineModuleFunction or PrinterModuleFunction, calls it with the interface version, and writes "file: another version" into why when the call returns null. Underneath, moduleEntry keeps a QHash of shared_ptr<QLibrary> so that libraries are never unloaded and a second lookup is cheap. Both jobs are already covered. The caller's static pointer means moduleEntry is hit again only after a failure. A QLibrary that goes out of scope leaves its library loaded, so what the module made stays valid.

I'll put a template moduleObject<Module> in the module header that takes the file name, entry name, version and why. Being a template, it still gets one static per module type, just as the separate functions did. I'll drop the hash, the includes it needed and the two function-pointer aliases, and update the header comment. These cases must stay the same and are worth testing. A missing file gives "not found". A wrong version gives "another version" and is retried on the next call. Success returns the same pointer every time.